The test suite has grown redundant and slow in places. One engine gate test spawns a real thread and blocks on an unbounded join. It should be dropped so the suite stays lean and cannot hang, while the engine-gate behaviour that matters stays covered.

The EngineGate test ThreadEndsWhenTheEngineIsGone builds a Rig and makes an engine. It keeps only a weak_ptr to it and spawns a real "quillmar-gate" thread running engine::gate_thread_main on that weak pointer. It then resets the engine and calls join with no timeout. If the thread ever stops noticing that the engine has expired, this test does not fail. It blocks the whole run forever. It is also the only test here that depends on real thread scheduling, so it is the slowest and most fragile one.

I could wrap the join in a timeout, but that adds timing guesses to a unit test. The sibling gate tests, such as QuitAfterTheDecisionStartsNothing, drive engine::trash_cycle directly and check the Cycle result without a thread. That style is probably the right place to check loop termination. So I am removing this test outright, as part of a wider pruning that also merges and drops some trim and thumbnail tests. I still need to check whether anything else in this file uses the threads helper or its include. If nothing does, that include should go too. The EnginePipelines tests are unaffected.